Parsing a media type whose value carries tens of thousands of parameters is slow. Each new parameter is checked for a repeat against every parameter kept so far. Since the value comes from a request header, parsing must stay fast at that size. It must still keep the first value for each name and drop later repeats.

At present parse_media_type drops invalid or repeated parameters. For the repeat check it calls has_parameter, which scans result.parameters linearly for the name. That makes the whole parse quadratic in the number of parameters. A header value can hold tens of thousands of them, so the cost grows badly. I want a sorted set of the names kept so far, a std::set with std::less<>. insert(name).second then acts as the "not yet seen" check, and has_parameter can go. A plain set still keeps result.parameters as a vector in input order, which callers probably rely on. It also keeps the first occurrence winning. The names are compared after parsing, presumably lowercased, since the test expects "p0" from input "P0". The insert has to come last in the condition. Otherwise an invalid parameter could claim a name.

The test builds 25000 distinct names and then repeats each with the value "late". It checks that exactly 25000 parameters remain and that the first and last are p0=v0 and p24999=v24999. This pins both the keep-the-first rule and the lowercasing. The size also makes a slow, quadratic parse obvious.